The comparison window is a module loaded on first use. Today it is handed the program's plan view object itself, so it has to find the program's symbols when it is linked. It should get only the values and functions it needs. It should be told when the plan changes, and its only way to change the plan should be the program's undo step.

Today TPinnedPlans keeps a reference to TPlanView, taken from host.View. It calls view_.Races() and view_.Classes() when it resolves each pinned plan against the data on show. That reference is the one thing here that makes the module depend on the plan view class and its symbols. The forward declaration of TPlanView and the plan_view.h include are there only for it.

I will replace the reference with two callables of the same shape as the host's Races and Classes, taken from the host in the constructor. In Figures() I will call each one once for each pinned plan and keep the result for that plan, so ResolvePlan and the index lookups read the same vectors. The host header says the lists stay valid only until the next PlanChanged(). So I must not keep the lists between calls, which is why I keep the functions and not the references. The constructor comment needs rewording, and the compare interface version goes up with the header. A test should pin some plans, swap in new data, and check that the figures come from the new races and classes.